The SQL executor's per-statement timings can't be tested deterministically, and the history lines it writes are wrong in places. A query's recorded time should include fetching its rows. A statement that changes nothing, such as ROLLBACK, must not report the row count of the DELETE before it. Line-comment stripping should respect string literals and block comments and keep line numbers. A mistyped statement that fails to prepare must be skipped whole, never partly run.

Today each Statement carries a QElapsedTimer started at preparation, and Run times the whole script with a local QElapsedTimer. A test has no way to control that, so the "(N s / M rows)" text in the history can only be checked with a mask. I want the executor to hold a public Clock, a std::function returning millisecond ticks. The constructor sets it to a monotonic default, and a test can replace it. Statement then stores a qint64 started taken from Clock(). I also add a yieldsRows flag, so the history can tell a query, whose work lies in its fetch and whose count is fetched rows, from an action, which should report only its own changes. That keeps ROLLBACK from inheriting the DELETE's count.

RemoveLineComments currently counts double quotes before "--" and ignores single quotes, so "--" inside a string literal loses the rest of its line. I delegate to a shared routine in db that skips literals, quoted identifiers and block comments while keeping every line. The header no longer needs QElapsedTimer. The test drives a fake clock through Hooks.ProcessMessages and pins the 3.0 s / 3 rows fetch and the zero count for rollback.